Exporting a list whose cells hold very long text can produce a spreadsheet that Excel will not open cleanly. Excel stores at most a fixed number of characters per cell. The writers should cut longer texts to that limit so every exported file opens without trouble.

A Cell carries a type, a number and a QString, and its factories (ofBoolean, ofError and the rest) pass the text through unchanged. Nothing caps its length, so a writer probably emits whatever it is given. Excel keeps at most 32,767 characters in a cell. I want that limit in one named constant next to the serial-date helpers, plus a single function that returns a QStringView of the text cut to that length. Each writer can then clip in the same way without copying the string. Clipping at write time keeps the original text in the Cell, so nothing upstream loses data. Each writer call site still needs a look to route strings through the helper. Cutting at a UTF-16 boundary might split a surrogate pair, and I should check whether the helper has to step back one unit.

I am also giving Cell a defaulted operator== so tests can compare the cells that readers return. A test should write texts just under, exactly at and just over the limit, read them back, and check that the result equals the input clipped to 32,767 characters.